Panel titles are always drawn in the small font at a fixed spot, and the fit check uses a fixed 10-pixel margin. When the lab's text size or the window scale changes, titles don't follow and may misfit the strip. Titles should scale like the rest of the panel text.

Right now `paneldraw::title` draws with `labtext::small` at x 5, baseline 12. `fittedTitle` measures each wording in that same font and checks it against `width - 10`. All of these are pixel constants chosen for one size. The panels are moving to a `TextStyle` built from the window size and `model.view().textSize`, and they already measure their body text with `style.body`. So the title is the one piece of text that stays fixed. To fix that, both functions take the style as a parameter. The drawing uses `style.title`, the x offset becomes `style.px(5.0f)`, and the baseline comes from `style.titleBaseline()`.

I pass the style explicitly because each panel already builds one in `drawContent`, so it is cheap to hand down. The margin for the fit check becomes `style.whole(10.0f)`. That keeps measuring and drawing in the same face, so the chosen wording really fits. The negative `chosen` case still draws nothing. Both declarations in the header change as well, and every caller (Numbers, Phase, the time chart) has to pass its style. A test should check that the same wording list picks a shorter option at a larger scale.